The command-line tool has no way to report its version, and asking for help is unreliable. `tevusb-cli --help` on its own probably lands in the no-command path, which prints the usage to standard error and exits with status 2. The options are also described in loose prose at the end of the usage text instead of being listed like the commands. We want `--help` and `--version` to work anywhere on the command line, print to standard output and exit successfully, with the options laid out as a proper list. Manual pages are generated from this output, so this matters.

Today `main` builds `CliArgs`, takes `--verbose`, `--simulator-bootloader` and `--simulator`, and only consults `--help` after `takePositional()` has returned a command. Because of the short-circuit in `!command || *command == "help" || args.takeFlag("--help")`, a missing command means `--help` is never even looked at. The usage text goes to `std::cerr` and the exit status is 2, which is the right answer to a bare invocation but the wrong answer to an explicit help request. I haven't checked how `takePositional` treats a leading `--help`, so the bare `--help` case probably behaves as a usage error. There is no version option at all, and that is the other thing a man-page generator needs.

I'll take `--version` and `--help` first, right after `CliArgs` is built. That puts them ahead of the simulator and verbose options and ahead of command lookup. As long as `takeFlag` finds a flag wherever it stands, the position won't matter. Both print to `std::cout` and return 0. `--version` prints "tevusb-cli " followed by `kVersion`. That constant comes from a `tevusb_version.h` header, which the build presumably has to provide, so the build setup needs a look. I'm checking `--version` before `--help` so that giving both yields one predictable answer. The `help` command keeps its current behaviour, and so does the no-command case, which still prints to stderr with status 2. The options move into an "Options:" block aligned with the command descriptions, and the usage gains a second line for the two new forms.

Tests should cover several cases. `--help` alone, `--help` after a command, and `--help` mixed with `--simulator` should each print the usage to stdout with status 0. `--version` should print the name and version with status 0. Running with no arguments should still print to stderr and exit with 2.